The list of special parameter strings used to stress the patch/parameter parsing code only covers NaN, infinities, float overflow and malformed text. It never tries values at the edges of double precision, such as the largest and smallest doubles, subnormals, or numbers with more digits than a double can hold. Those inputs should be exercised too, so that parsing stays well-defined at double's limits.

Today `specialValues` holds NaN spellings, infinities, values just past float range ("1e39", "3.4028236e38"), ones past double range ("1e309"), a tiny float ("1e-45"), and malformed text such as "abc", "0.5.5", "1,5", a UTF-8 "é" and "&amp;". That hits float overflow and garbage input well, but nothing sits right at double's boundaries. If the parser goes through a double before narrowing, or formats values back into text, the interesting cases are DBL_MAX and its negation, DBL_MIN and the value just below it, the smallest subnormal in its long form and its negation as "-5e-324", a mid-range subnormal like "1e-310", and round-trip traps like "0.30000000000000004", "1.0000000000000002" and 2^53+1 ("9007199254740993"). Extremely long mantissas, both huge and tiny, check that digit overflow in a hand-rolled parser is handled.

The simplest route is to extend the existing array rather than write a new test. Anything that iterates over `specialValues` then picks up the new inputs for free, probably against each of the `knownIds`. A short comment in the array marks the new group. A test should pin down that none of these values crash or produce NaN or inf where a finite clamped value is expected. Whether each consumer really clamps or rejects them still needs a look.